Drawings can only be drawn with the fonts installed on the machine. A drawing that names a font which isn't installed falls back to another font, and the images come out wrong. Users want to point a run at a folder of their own fonts, used alongside the machine's, so the output matches what the drawing's author intended.

RenderWorkerConverter hands each file to a render worker process. Today it gets the time and memory limits and whether to sync images, but nothing that says where fonts live. The worker can therefore only see the machine's fonts. The run already copies its request into each converter with setSyncImages, both for workers started ahead and for a slot's own worker. I'll give the converter a FilePath m_fontFolder and a setter next to setSyncImages, and both places will set it from the request. The setter's comment will say to set it before the first file. The folder then goes out with each request to the worker. An empty path means no extra fonts.

Elsewhere, the request needs a fontFolder, and the run should refuse a missing folder or a non-folder up front rather than let every file fail. The in-process workspace path needs the same folder too. Tests should pin down that the folder reaches every converter, and that a bad folder ends the run with its name in the message.